The HTTP client waits out the full request timeout just to connect. A range scan therefore stalls on every address where nothing answers. Callers need a way to bound the connect alone with a shorter limit. The rest of the request should keep the normal timeout, because real devices can be slow to reply.

Today Connection::Open passes WaitMs() to the stream's Open. That is the time left before the whole request's deadline, so a connect to an empty address can use up all of timeoutMs. Get has no way to ask for less. I want a separate connect bound on GetRequest, where 0 means "use timeoutMs". HttpGetCgi should get a matching defaulted parameter and copy it into the request, so existing callers stay as they are. In Open I take the smaller of the remaining wait and the connect bound, and only when the bound is above 0. I could instead shorten the deadline itself, but then later sends and reads would also be cut short, and slow devices would fail.

The edge cases are a bound of 0, which gives the plain wait, and a bound larger than the remaining wait, which must not extend past the overall deadline. To test this, the scripted server should record the timeout each Open receives. Three cases cover it: a shorter bound wins, 0 falls back to timeoutMs, and a longer bound is clipped to timeoutMs. Each expected value needs a small tolerance for time already used.